When the PayPal checkout page refuses a navigation and no payment outcome results, the page stays on screen, but its loading indicator keeps spinning as though something were still loading. The page should stop showing that it loads once nothing more is coming. The test should check this too.

In webViewShouldStartLoad, a payment address that came from a page the checkout did not open is only logged as a warning and the method returns false. The navigation is refused and the page stays, but loadingIndicator_ was probably started when the load began and nothing stops it on this path. So the user sees a spinner that never ends. I'll stop the indicator just before the final return false. That spot is reached after the branch that calls finish(paid) as well as after the warning. Stopping the animation on a page that is about to finish looks harmless, but whether finish already stops it still needs a look.

In the test that walks the server's own pages, cases whose outcomes list is empty leave the page presented. For those I'll also wait with platform::runMainLoopUntil, up to 10000, until loadingIndicator()->isAnimating() is false. That pins down that a page which stays stops claiming to load.